The slider's mouse-handling code has bookkeeping that never affects behaviour. Setting the position from a point always reports success. The "moved" flag is forced true right before it is tested, so the thumb-position notification on release always goes out. The code should be simplified to say what it actually does, and the notifications the parent receives should stay the same.

Right now `SetPositionFromPoint` returns a bool, but every path sets the position, redraws, marks `changed_` and returns true. So the `if` in `OnLButtonDown` that guards `PostScroll(SB_THUMBTRACK)` always passes. `moved_` is set in `OnMouseMove`. In `OnLButtonUp` it is set to true on the line just before `if (moved_)`. That means `SB_THUMBPOSITION` is posted on every button-up, and the flag is then reset to no effect. I could make `moved_` meaningful by dropping the forced assignment. That would change behaviour, though: a click with no drag would stop sending `SB_THUMBPOSITION`, and parents may rely on it. So I'm keeping the current effective behaviour and deleting the dead state instead.

I'm changing `SetPositionFromPoint` to return void, in both the declaration and the definition, and removing the `moved_` member. I still need to search the rest of the project for any caller that uses the return value or reads the flag. A test should pin down the message sequence. Button-down posts `SB_THUMBTRACK`. Each move while dragging posts `SB_THUMBTRACK`. Button-up posts `SB_THUMBTRACK`, then the value-set notification, then `SB_THUMBPOSITION`, and it does so even for a click with no movement. The test should also check that a move without dragging posts nothing.